Small icon buttons are built by separate private helpers scattered across windows: the receipts menu, the period summary, the logo dialog, the register toolbar and the receipt window each make their own. They differ in small ways, such as icon size, hand cursor and whether the hint reaches the status area, so identical buttons behave differently from one window to the next. In the receipt window, the check, logo, delete and "today" buttons should come from the single shared icon-button facility, with each button's size stated where it is created. The visible layout should stay as it is.

Today the receipt window's issuer, customer and receipt panels create their buttons with ReceiptForm::imageButton. It takes a parent, an object name, an icon key and a tooltip, plus an optional size that only the check buttons pass, as 18. The logo, delete-issuer and impOggi buttons rely on the helper's default size. The same pattern is copied elsewhere. The receipts menu and the period summary each have an anonymous-namespace imageButton that hard-codes 32 or 28 pixels. The logo dialog has one that takes a QIcon. The register window has a toolButton that also calls FieldBehaviour::setHint. The copies have drifted: some set a pointing-hand cursor and some feed the hint into the status area.

So the cause is duplication, not one broken button. Each window carries its own small policy for what an icon button is, and a fix in one copy never reaches the others. The shared Icons module already hands out the icons, so it is the natural home for building the button too. I'm moving the other windows to Icons::button with an explicit size argument. For this file I'm using Icons::hintedButton, which probably also registers the tooltip text as the field hint, the way the register's toolButton did with FieldBehaviour::setHint. The receipt fields already go through FieldBehaviour, so buttons sitting next to them should probably report their hint the same way.

I could instead keep ReceiptForm::imageButton and have it forward to Icons. That leaves one more layer that can drift, and it keeps the default-size parameter that hides the real size at each call site. I prefer passing the size every time: 18 for the inline check buttons beside the VAT and fiscal-code fields, and 22 for the header logo and delete buttons and for impOggi. I need to confirm that 22 matches what the old default gave these buttons, so the panel headers and the date row don't shift. The argument order also changes: the size now comes before the tooltip instead of trailing it. I have to move the 18 carefully on the four check buttons so it isn't dropped or read as something else.

Edge cases. Object names such as btnLogo, btnCancDitta, btnIvaDitta and impOggi must stay exactly as they are, because other code probably looks buttons up by name. The clicked connections, for example impOggi to impOggiClick, must still compile against QToolButton. That means the new helper has to return a QToolButton pointer or something that converts to one. The grid positions are unchanged: columns 6 for the check buttons and 2 for impOggi. Only the construction changes.

Other work follows from this. This file needs the ui/Icons.h include. Once every caller has moved, ReceiptForm::imageButton is probably dead, and I still need to check whether anything else uses it before removing it. The Icons module has to offer both the key-based and the QIcon-based overloads, since the logo dialog passes a rendered euro pixmap. The register toolbar is moving to a shared Toolbar facility at the same time, and its separator and position label go with it.

A test should build the receipt window and find each of the seven buttons by object name. It should check each one's icon size (18 or 22), its tooltip text, and that the hint reaches the status area when the button takes focus or the mouse rests on it. Clicking impOggi should still fill in today's date.